The sky calibration fails on sites where a dense cloud layer sits at a fairly steady few degrees above the clear sky for most of the dark hours. In each ambient band it can take the cloud layer for the clear sky, and that bends the fitted baseline. The fit should still recover the true clear-sky baseline in that case. The synthetic-sky test helper also needs a way to produce such a layer so the case can be tested.

Today writeSyntheticSky gives a cloudy minute a sky 6 to 30 °C warmer than the clear sky, capped at half a degree below ambient. Because that offset is spread uniformly, the clouds never form a tight second cluster. So the existing cases never produce the situation in which a dense layer outnumbers the clear readings inside a band. I want the helper to produce that situation. I will add a layerC parameter: when it is positive, the cloudy minutes sit layerC above the clear sky with the same 0.7 °C normal scatter, and the cap below ambient still applies. When it is zero, the old uniform spread stays.

The parameter goes before seed and defaults to 0, so existing callers keep their behaviour. Any caller that passes seed by position would need a look, though. Computing the offset for every minute, clear or not, draws a uniform value even for clear minutes, so the random stream for the old cases changes. The new test case uses a straight baseline, 0.8 cloudy and a layer 10 °C up. It should pin down that the calibration reports no problem and still recovers the known baseline and clear share, now that the band clustering starts from the coldest well-populated window and the fit can leave bands out.